Two-argument calls are very common in scripts, yet each one goes through the general argument-passing path with its buffer. I want these calls to be cheaper. Arguments must still be evaluated left to right, and all of them before any parameter of the callee is set.

Today passArguments and passPlainArguments handle every call the same way. They evaluate each argument into a QVarLengthArray, then copy the values into the callee's parameters. That order matters. As the comment says, an argument may read a parameter it replaces, which happens in recursion. So every value has to be read before any store. For the frequent two-argument case, setting up and filling that array is probably more work than the call needs. I plan to add a shortcut for count == 2. It reads Arg(0), then Arg(1), into two locals, and only then passes them to StoreValue or storePlain. That keeps both rules: left to right, and nothing stored until everything is read.

In passArguments the shortcut must not apply when target.TakesSourceText is set. That path may dynamic_cast an argument to TscExpression, so it stays in the general loop. passPlainArguments has no such branch and can take the shortcut whenever count is 2. A test should pin down the ordering through a side-effecting function called several times in one statement. It should cover script procedures with two and three parameters, a host function such as Copy, and also Format and string concatenation. That way the shortcut and the general path are both checked against the same expected order.